When an HTTP download is saved to a local file and the disk fills up partway through, the client must not report the transfer as complete. It should fail the same way it does for other local-file errors. A leftover partial file that looks like a success is misleading for callers. This needs a regression test covering bodies that fit exactly, bodies one byte too big, and bodies far too big.

The client tests already cover a local file that cannot be created: run returns 2 and the log records GetOSErr. What they do not cover is a write that fails after the file is open. There is probably a short-write or EFBIG/ENOSPC path in the body-writing code that needs a look, to make sure every failed or partial write turns into answer 2 and never answer 1. I can't fill a real disk in a test. Instead I run the client in a child process with a file size limit, so writes past the limit fail the way they would on a full disk. That needs a helper in support that forks, applies RLIMIT_FSIZE (and likely ignores SIGXFSZ so the write returns an error instead of killing the child), runs a lambda, and returns its exit status.

The test should pin down the boundary. A body of exactly 65536 bytes under a 65536 limit must succeed with 1. One extra byte must fail with 2, which catches an off-by-one where the last short write is ignored. Five times the limit checks that the failure holds when the overflow falls in the middle of the stream. Each case writes to its own path, so files from earlier cases cannot interfere.